Saving an oversized picture as WebP gives no clear refusal, because the saving helper knows no side limit for WebP. WebP should be refused past its real limit, and the message should name the format the way users know it ("WebP", "JPEG"), not as an upper-cased extension.

Today IQImageSavingHelper::maxSide knows limits only for JPEG (65500) and PNG (1000000) and returns 0 for everything else, so WebP has no limit of its own. tooLargeText names the format inline. It maps only "jpg" to "JPEG" and upper-cases anything else, so "jpeg" would read "JPEG" only by chance of spelling, and "webp" would read "WEBP". I'm adding a WebP limit of 16383, since the VP8 and VP8L bit streams store 14 bits per side.

The inline ternary can't also cover "webp" and stay readable, so I'm moving the naming into a small formatName helper in the anonymous namespace. It maps "jpg" and "jpeg" to "JPEG" and "webp" to "WebP", and upper-cases the rest. The WebP saving helper probably uses these limits when its begin refuses an oversized canvas, and that use still needs a check. A test should cover a WebP just past 16383 on either side being refused with "WebP" in the text, while exactly 16383 is still accepted.